The player is getting three new keys. F11 and Alt+Enter switch between a window and full screen, and F12 saves the frame on screen as a PNG. The browser build has to fit in. In the browser, F11 and F12 belong to the browser itself, for its full screen and its developer tools, so they must not reach the show. Alt+Enter must arrive as a key distinct from plain Enter. The shared code also needs a way to hand off slow work such as saving a picture, and the browser must support that too.

Today the browser's key handler queues every non-repeat key code, except Escape, which it handles separately and swallows. Every other key returns EM_FALSE, so the browser still acts on it. That means F11 would queue a full-screen toggle for the show while the browser toggles its own full screen at the same moment, and F12 would save a screenshot each time developer tools are opened. I'll keep returning EM_FALSE so the browser keeps those keys, and simply not queue F11 or F12 at all. The desktop SDL translation marks Alt by ORing KEY_ALT into the key code. I'll do the same here from event->altKey, so Alt+Enter matches the binding KEY_ALT | VK_RETURN. I should check that the Enter keyCode the browser reports is 13, which is VK_RETURN.

The platform header now declares RunInBackground. The page is built without threads, so here it runs the job at once, guarded against an empty function. That still honours the promise that jobs finish in order and before exit. It's worth a test that RunInBackground runs its job immediately in this build. Another test should confirm that an Alt-held key is queued with KEY_ALT and that F11 and F12 never reach the queue.